The Map window and its scroll area and drawing surface currently expose only object names to screen readers, so assistive-technology users hear nothing meaningful when they reach them. Give each part a spoken name and a short description so the map is understandable without seeing it.

Today the TMapWindow constructor sets object names ("MapWindow", "MapScrollArea") and a window title of "Map", but it sets no accessible name or description on the window, the scroll area or paintBox_. Object names are for code and tests, not for people, so a screen reader announces something generic or empty. The fix is to give the window and the scroll area the accessible name "Map", and to give each of the three widgets a short description that says what it holds. The description for paintBox_ also explains the visual meaning: one box per statement, with arrows from reasons to conclusions.

I am setting these properties directly in the constructor rather than subclassing or adding a custom accessible interface. That keeps the change small and matches how the object names are already set in this constructor. I am not giving paintBox_ its own accessible name here. Whether TMapPaintBox sets one itself still needs a look. A test should create the window and check accessibleName() and accessibleDescription() on the window, the scroll area and the paint box.